The export form's progress box updates at every record during an export run, so a large export spends a lot of its time redrawing progress. I want the box to follow a run at most ten times a second. It should still show the first record's progress and the engine's own writing line. A test should pin this rate down.

Today the form's TBDefineFields handler defines the fields from the database fields for each record. Outside design mode it then computes the percentage from RecNo over RecordCount, calls Next and flags the last record at Eof. The benchmark's lambda repeats the same code. So a fresh percentage goes out for every record, and reading the count and number each time probably costs a storage lock per record. My plan is to move that per-record work into one shared helper, ExportDatensatzDefinieren, that both the form and the benchmark call, so the throttling lives in one place. I also wrap the non-designer Print in a dbe::TReadScope so the whole run reads through one transaction. Design mode has to keep returning before any progress or Next.

The test picks the tours' spreadsheet export and clears the recorded progress texts. It times exportieren and checks that the file is non-empty. It expects at least two progress texts: the first record's and the engine's writing line. It allows at most 2 plus elapsed milliseconds over 100, which is ten a second, with the texts printed on failure.